After loading a binary stream, a table holds on to far more memory than its rows need. The per-row places list stays at the room reserved for every row the file could hold, and index references stay at the load's size. Memory after a load should track the rows actually loaded, with modest headroom for rows that later saves add.

In LoadData, the row places get their end set once the list is read, but the rows vector in TnuvRowPlaces keeps whatever capacity the load reserved. That reserve can be much larger than the loaded count. BytesRoom also pads generously, at a quarter plus 65536. So after the load I want the places trimmed. FitRowsRoom sizes them to TnuvCommon::RoomForRows of the count, but only when capacity is more than an eighth above that room, so small excesses don't cost a copy. It is noexcept and keeps the old buffer if bad_alloc is thrown. Around it, BytesRoom gets tightened, and AfterLoad fits the common room before indexes mark dirty, since references take the row list's room.

Index references move from std::vector<TnuvRecord*> to TnuvRowRefs. So RowsToSave can't return a vector reference any more. It returns a TnuvRowSequence that covers either the index's references or the store's slots, and SaveRows, TnuvRowWalk and the sort test get adjusted. Tests should check that a save walks rows in the same order as before, and that places capacity after a load falls within the bound.